Redrawing a dense scene is slow. Every redraw stamps tens of thousands of small point markers and draws the same labels again. Today the markers are gathered before they are written out, and each label's text is laid out from scratch on every pass. I want redraws to be noticeably faster with exactly the same pixels on screen, because this is what makes panning and zooming feel sluggish.</want>

Right now `elipse` appends every pixel of a small circle's shape to `marcas_`. Only later does `descarregaMarcas` either poke the opaque colour into `imagem_.bits()` or hand translucent points to `drawPoints`. For opaque markers the gathering step is wasted work. I plan to write an opaque colour straight into the image from `elipse`, clipping to the image bounds as before. Only translucent markers will go into `marcas_`, and a fully transparent colour is skipped entirely. Because `descarregaLinhas` already runs first, lines still land before the marker pixels. I take the bits pointer and `bytesPerLine` once in `iniciaCena`, before `pintor_.begin`, so the image isn't detached while the painter holds it. `descarregaMarcas` then only has the `drawPoints` path left, and it marks the pen as pending whenever it draws.

For the labels, the text probably goes through the painter and is shaped on every call. I'll keep prepared `QStaticText` objects in a hash keyed by pixel size and string. The hash is cleared when it grows past a fixed cap, so memory stays bounded. `fonte` now takes an already-rounded integer pixel size, so the text-drawing caller has to do the rounding and clamping itself, and that caller still needs a look. A test should check that rendered pixels match the old output for opaque, translucent and clipped markers, and for labels drawn repeatedly at the same and at different sizes.